When a save ("Sim") in the bank register reloads the grid, the grid comes back scrolled sideways: the code column and the first letters of the descriptions are out of sight. Saving should leave the grid where it was. Rows removed from code under the current cell should move that cell to a remaining row without scrolling the view.

GradeFlex already turns off autoScroll around mousePressEvent, so a click on a cell of a column wider than the grid scrolls nothing. Row removal still scrolls, though. When rows are removed under the current cell, QTableView's rowsAboutToBeRemoved moves the current index to a row that stays, and the view then brings that cell into sight. For the description column, which is wider than the viewport, that pushes the cell to the left edge. A save empties the grid and fills it again, so the grid reappears scrolled. I'll override rowsAboutToBeRemoved in the same way as the mouse handler: save hasAutoScroll, switch it off, call the base implementation, then restore it. The keys still scroll the view, because only this path and the mouse handler are wrapped.

The header needs the override declaration. The grid test should scroll to row 30, column 1, reset the horizontal bar, and call SetRows(2). It should check that the current row becomes 1, the horizontal value stays 0, column 0 sits at viewport position 0, and autoScroll is back on. A form-level test should check that saving a bank row keeps the code column in view.